The command-line tool `brenvik-cli`, and the GUI launcher's terminal messages, always print in English, even when the user's language has a translation catalogue. This covers usage text, subcommand summaries, the "unknown subcommand" error, argument refusals and per-subcommand help. People who run the tools in another language should see these texts translated, as the app's pages already are.

Right now `main` and `PrintUsage` in the CLI entry file write fixed English strings with `fprintf`. No translation catalogue is loaded for the process, so there is nothing to translate against even where a lookup exists. The first thing `main` must do is load the catalogue, before any usage text can be printed. After that, every text meant for people should go through translation. The usage banner, each subcommand's summary, the closing hint and the unknown-subcommand error all qualify.

Some of these texts begin with blank lines, such as "\nbrenvik-cli SUBCOMMAND --help…". A catalogue key probably should not carry layout newlines, so I want one helper that prints the leading newlines as they are and translates the rest. It goes in the console code next to `PrintHelp`. `PrintHelp` and `UsageError` use it too.

The unknown-subcommand line then becomes one concatenated string with the user's argument inside it. That means the whole string is the lookup key. It will probably fall back to English, which is acceptable.

The subcommand column in the usage table stays padded with `%-14s` and untranslated, because names are what users type. Only the summary goes through `TranslateUtf8`.

Tests should cover three things. The helper must keep leading newlines and translate the remainder. A text made only of newlines must pass through unchanged. Usage output with no catalogue must stay exactly as it is today.